After "データ表示クリア" lets go of the withholding ledger (源泉徴収簿), the ledger is still treated as holding the employee its key boxes name. A bonus or pay calculation can then still be posted into a ledger that is no longer bound to anyone. Postings the ledger would not accept should be refused before the child window closes, with a message saying why. Examples are a non-numeric amount cell or totals that overflow.

Right now ledgerHolds finds the existing "Form2" and compares three of its text boxes against the caller's company code, employee number and year code. Those boxes are Text161 and Text162, parsed through records, and Text10. The clear action empties the ledger's binding but leaves those boxes alone, so the check keeps passing after the ledger has let go. I want the question answered by whatever the form declares it holds, through platform::heldBy compared to a platform::Holding. That replaces the private box-reading helper. Form2 will declare its holder from bound_ and return nothing when unbound. The fake ledger in the tests declares one from its boxes, so existing tests keep working.

I also need a way to ask the ledger, before posting, whether it would refuse a row. Form9 currently hides itself and then posts, so a refusal at that point comes too late. I'll add ledgerRefuses. It builds the same cells ledgerRowCells produces, turns them into PostedCells and calls platform::checkPosting on the ledger. Form2's check should treat the proposed cells as overriding its current text, then validate the amounts and totals. Tests should pin down three things: no posting after a clear, a refusal when the ledger has been reloaded for someone else, and the fake's refusal string being passed through.